Today the gateway client's configuration problems only show up when a real client is built. A CA certificate path that points nowhere, or OAuth settings that cannot be set up, stop the process only at that point. We want a way to learn these same errors ahead of time, with the same wording, and without opening any channel. That lets a start-up check refuse bad settings before anything connects.

Right now NewClient does all the work in one place. When plaintext is off and a CA path is set, it checks that the file exists, using the message "expected to find CA certificate but no such file at '…': file not found". It then reads the file into the SSL options. OAuth is handled further on. To check options without building a client, I pull the CA file check and read into a small helper in the anonymous namespace. NewClient keeps calling that helper, so both paths produce the same message. Copying the message into a second place would let the two drift apart.

The new CheckClientOptions sits outside the namespace and is declared in the header. It reads the CA file only when use_plaintext is false and the path is non-empty, which mirrors the branch NewClient takes. For OAuth, NewClient fills in the default host:port before it reaches that step, but opts is const here. So I work out the same fallback address locally and call OAuthProvider::New on it. I keep the result only to get its error. This assumes building a provider has no side effects, which I should confirm. The check leaves out the system-roots fallback, because that branch never fails. Tests should cover four cases. A missing CA file gives the exact message. A CA path is ignored under plaintext. An empty gateway address still validates OAuth against the default address. Valid options return an empty Error.